After a duplicate scan by identical content, pressing "&CRC" in the pair comparison window reads both files in full again. That read is slow and tells nothing new. For a pair from the same content group, the window should say at once that the file contents are identical. A pair that spans two groups should still be compared.

Right now computeCRCValues always starts a background read through comparePair on both paths. showPair only fills in the two sides and highlights the differences. Neither one checks whether the scan has already proven the pair identical. When finder_->matchMode is the content mode, the scan compared every byte within a group. So if pairs_.qPairMatches reports the current row and the next one as matching under that mode, I can put "file contents are identical" on both CRC labels and skip the read. I will do this in showPair so stepping with Next or PageUp shows it at once, and in computeCRCValues before any work starts. A pair that crosses a group boundary does not match and still falls through to a real read.

A test needs to count reads, so I am turning the read into a std::function member, readPair, that defaults to comparePair. The test scans in content mode and steps through one group of three and then the next group. It checks the label on each pair and that the label is not highlighted. It also checks that no read happens, and it restores readPair when done.